The audio settings test that feeds an unknown voice into the voice-change handler builds its voice token positionally from two strings. That depends on the token's member layout, so it can break or silently mis-assign fields. The test should name the id and description it sets.

Right now the last check in VisemesReachTheMouthAndAVoiceSwitchInTheScriptMovesTheVoice builds SpObjectToken inline with brace initialisation, passing "x/none" and "Nobody - xx" in order. That only works while the type stays an aggregate whose first two members are the id and then the description. SpObjectToken is probably changing elsewhere, through an added member, a user-declared constructor or a reordering. If so, the positional form either fails to compile or lands the strings in the wrong fields, and the test would still pass for the wrong reason.

I plan to default-construct a local token named stranger and assign Id and Description by name before passing it to Voice_VoiceChange. I prefer this to adjusting the brace list, because it keeps working whatever else the type gains. Anything else left at its default should not matter here. What the test pins down stays the same: when a voice is not in the list, VoiceCB's current index stays at english. I still need to check other call sites that brace-initialise SpObjectToken.